Tests that drive a run with a fake clock can no longer set it in one place, because the run's reporting side and its controller side now each carry their own clock. A test that sets only one leaves the other on the real system clock. I want test runs to swap in a single clock covering trace stamps, controller pauses and the budget, so fake-time tests stay simple and deterministic. The test support header must also follow the run context to its new location.

The captured-run test helper still includes the run context from core, but the context now lives under run. The context has also been split: reporting sits in Ctx.Output, a Report whose Clock defaults to SystemClock(), and the controller part in Ctx.Plc probably holds its own clock for pauses and the time budget. The single TimeSource pointer that tests used to replace is gone. If a test fakes only one of these clocks, the other side quietly uses real time. The trace then gets real time-of-day stamps, or the controller really sleeps and measures its budget against the wall clock.

I could have Report borrow the controller's clock or put one shared pointer back in RunContext. That would reconnect layers that now take only their own part of the run, though. So I am adding a small method on CapturedRun that points both Ctx.Output.Clock and Ctx.Plc.Clock at a clock the caller owns, and that clock has to outlive the run. A test should pin down that, with one fake clock installed, trace stamps show its time of day and controller pauses advance it instead of sleeping.